In the updater wizard the keyboard focus often ends up nowhere useful. After moving to a new page, or when the control that had the focus gets hidden or disabled, keyboard users have to click before Enter, Tab or the arrow keys do anything. On each page the focus should land on the control the user would naturally go on with, once the wizard is idle and no message box is showing. If the focus has been lost, it should come back there.

Today ShowCurrentPage hides every page dialog and shows the current one, and RefreshControls applies the control states, but neither decides where the focus goes. So the focus can stay on a control that has just been hidden or disabled, or on no control at all. One test already expects the grid to get the focus after the device-setting button. A product with fixed rows shows no grid, though, so there the first value control, IDC_VOX_PHONE_ENABLE, has to take it instead. The natural control differs by page: NEXT on the first two pages, ACTION where that is the next step, and the grid or first value control on a settings page. It can also be null.

I can't set the focus inside RefreshControls directly, because a page refreshes its own controls after the frame's do. So I'll post a private WM_APP message, guarded against double posting, and decide the focus when it arrives. A flag set on page entry forces the natural control. Otherwise I only step in when the focus is on no control, or on one that is hidden or disabled. I'll skip this while the wizard is busy or a box is up, and recheck on WM_ACTIVATE. Tests should pin both settings-page cases, and should check that after Escape on the save question the focus is on a visible, enabled child of the wizard.